The REST tests for snapshot delete, revert and clone each hand-roll their own loop over a table of canned cluster answers. The loops differ in small ways: one resets the error before every row, the other never does and only checks the error sentence once, at the end. That makes the clone case weaker than it looks, and every new table repeats the same plumbing. I want these cases expressed as one uniform table in which every row names the call, the answer, the expected return code and the exact error sentence. Each row should then be checked in isolation.

Right now the file has two separate tests for these operations. The delete/revert test keeps rows of a boolean revert flag, an answer, a code and a sentence. For each row it calls resetError on the context and replies 200 with the answer. It then picks rest_revertSnap or rest_deleteSnap for "vd1"/"sn1" based on the flag and compares the code and errorText. The clone test works differently. It keeps pairs of result array and code, wraps each result in okAnswer("CloneSnapshot", ...), calls rest_createCloneOfSnap("cl1", "sn1") and checks the code and that the last request was a PUT. It never resets the error, and it checks the "Failed to create clone-[cl1] from snapshot-[sn1]" sentence only once, after the loop.

That last check is the weak spot. Because the error is checked once at the end, the two successful clone rows, the one with baseDisk "other" and the empty array, are never shown to leave the error text empty. A regression in which a successful clone still sets a sentence would pass as long as the final failing row sets the right one. The boolean selector in the other test is awkward as well. It only scales to two operations, so clone could not join that table.

I'm moving to the table-driven helper that the login and AddLun tests in this suite are also switching to, expectAnswers on the RestTest fixture. Each row carries a callable, the answer body, the expected code and the expected sentence, and optionally an HTTP status. The login rows use that status for 401 and 500, so it presumably defaults to 200. For this to give per-row isolation, the helper has to reset the error, queue the reply, invoke the callable, compare the code and compare errorText for every row, and tag failures with the answer. I'll confirm it does the reset. The new empty-sentence expectations on the successful clone rows depend on it.

Using small lambdas named del, revert and clone keeps the rows readable and drops the boolean entirely. I'll also pull the repeated "Invalid snapshot value entered" text and the clone failure sentence into local strings. The DeleteSnapshot and RevertToSnapshot error rows then build their expected "REST Error-[... ]" sentence from the same value as the answer. The clone rows now spell out okAnswer themselves, because the helper takes whole answer bodies. The delete and revert codes stay as before: 0, 19, 19 and 22 for delete, and 0, 1 and 19 for revert.

The one thing I lose is the per-row check that clone issues a PUT. The helper doesn't check the method, and the lambda returns only the code. I could put srv.lastRequest().method inside the clone lambda. Before dropping the check, I'll look at whether HTTP methods are covered somewhere else in the suite.

The table should pin down several cases. The delete name can be echoed at the top level, and the nested result.name form is rejected with an empty name in the sentence. A mismatched name gives code 19 for delete but code 1 for revert. Error answers give 22 for delete and 19 for revert. For clone, a mismatched baseDisk and an empty result array both succeed with no error text. A list whose first item is ok without a name but whose second item has status "error" fails with code 1 and the exact clone sentence. The test name should cover delete, revert and clone together.